Reconciling a report runs the record step once for every record. Each time, it builds the match condition, the SET list and the UPDATE statement as fresh strings that are then thrown away. Large reports therefore pay for repeated allocations. The per-record work should reuse string memory across records and keep exactly the same behaviour, counters and error log output.

Today ReconcileRecord calls MatchCondition, which returns a new std::u16string that it reserves up front. SetList returns another new string. The statement is then assembled with Concat into a third string. So every record that reaches the UPDATE statement costs at least three heap allocations, even though each string has roughly the same size from one record to the next. I'll keep three std::u16string members on TReconciliation: FCondition, FSetList and FSql. Each record I clear or assign them rather than construct them, so their capacity carries over. Building the condition in place needs a helper that appends to an existing string. The free MatchCondition keeps its signature for other callers and just wraps that helper. SetList becomes FillSetList, which writes into FSetList instead of returning a string. It still has to clear FSetList first and still has to count already-marked QSOs as ignored.

I'm not using a reserve-based approach, because it still allocates once per record. With Concat gone as a caller, I'm removing it and its initializer_list include; I still need to confirm nothing else uses it. One edge case matters. An empty FSetList must still mean "skip", so FillSetList has to start from an empty string every time, or leftovers from the previous record would leak into the next. A test should reconcile several records in sequence, including an ignored one that follows an updated one. It should check that the statements, the Updated, Errors and ignored counts, and the error-log lines match the old output.